The simulated drive cannot exercise the panel's three "immediate motion" cautions. It treats the drive as pending whenever the selected target is off the measured position, so the panel never gets a case that produces "via HW input" or "via Override input". It also offers no teach-in. The simulator should model both enable paths separately and support teaching absolute positions, so the Drive dock's jog/teach controls and warning tests can drive the panel realistically.

Today MotionPending is simply not enabled, not homing, and not AtPosition. AtPosition compares SelectedTarget against the measured position within PositionWindow. That collapses the hardware pins and the software states into a single "selected" position. Under software control, a drive whose software states are off-position but whose pins sit on-position still reports pending. The panel's own per-path comparison never gets its chance to name one path, and the new dock tests that expect CautionHw and CautionSw can't be satisfied.

I'll add PathAtPosition(software), which picks m_pins or m_software and derives the index from inputs A and B. B only counts in FourPositions mode. It then checks the stored position parameter against the window. Pending is cleared if the drive is enabled, homing, or the pins path is on position. Otherwise it is set when following the pins, or when the software path is also off. That way "both off" gives the general Caution, and one path off leaves the naming to the panel.

For teach, Teach() writes m_measured into Position1 plus SelectedIndex, but only when the TeachAbsolutePositions field of TeachingSetup is set; otherwise it returns 0. SimNode::Teach must call Sync so the change events fire. Tests should pin down each caution variant and that teach is refused while teaching is off.